While waiting for a ring or an identification, the line controller appends every character that is not a CR to its line buffer with no upper limit. A caller that sends bytes without ever sending a CR can make the buffer grow forever. Such input should count toward the existing stray-line limit, and the call should still work normally afterwards.

Today Waiting() and Connecting() append each non-noise character to LineBuffer() until a CR arrives. Only at a CR do they compare the line against "RING" or the "Ident=" prefix. A line that does not match clears the buffer and bumps StrayLineCount, and going over kStrayLineLimit resets the line or refuses the call. Without a CR, nothing ever clears the buffer. I will cap it at a length no real protocol line reaches. The longest line, a doubled identification with fifty files, is under 2500 bytes, so 16384 leaves plenty of room. When the buffer is full, the next character goes down the same path a CR would take. That path only matches "RING" or "Ident=" when the character really is a CR, so a full buffer always counts as stray. I could have silently truncated instead, but counting keeps the hostile input inside the limit the code already has.

The clear-and-count code now appears in both loops, so I'll move it into a CountStrayLine() helper. The character that overflows the buffer is dropped, not kept. The test sends 3·16384+10 'x' bytes while connecting. It should check that exactly three stray lines are counted, the buffer stays within the cap, the state is still "conectando", and a following "\rIdent=7\r" still reaches the script.